The hostile-file tests that open the plug-in editor in a real window each assemble their own xvfb-run command line, with hand-picked display numbers and screen options. The memory bounds in these tests are also read wrong. They use the largest child process the test has waited for, and that may be a picture reader or an X server rather than the host, so a bound can pass or fail because of another process. The editor-window runs should go through one shared way of running the host on a virtual display. The memory checks should measure the host's own peak resident memory, as the host reports it.

Today the test that loads a library of refusals checks for xvfb-run with std::system and "command -v". If it is there, the test builds a shell line by hand. That line is env with the environment for the documents, then xvfb-run with -a, -n and a display number from xvfbFirstDisplayNumber, a fixed screen option, and the test host with editor-window and its arguments. The other editor-window tests build nearly the same string. In the gigabyte-body test, largestChildMemoryMiB calls getrusage with RUSAGE_CHILDREN and takes ru_maxrss divided by 1024. That value is the peak of the largest child ever waited for, not the peak of the host run under test.

The memory figure is the real problem. RUSAGE_CHILDREN keeps a running maximum across every child that has been reaped. Once the editor path starts an X server, or a picture reader decodes a hostile tile in its own process, that maximum can belong to something other than the host. So the 600 MiB bound on the endless-reply test does not reliably bound the host. The host already knows its own high-water mark, and in these runs it probably reports it as peak_resident_mib at its end. I read that key from this run's output, so the figure belongs to this host invocation alone.

For the display I use testhost::hostOnADisplay together with testsupport::VirtualDisplay::isInstalled rather than keep per-test xvfb-run strings. Display choice and the xvfb-run spelling then live in one place. The environment goes in as a separate argument, so I no longer prefix "env". The XvfbDisplayNumber include and the sys/resource.h include go away, and cstdio and cstdlib come in for printf and atof. The failure message now says Xvfb rather than xvfb-run, since that is what the check probes for. I keep the existing ADD_FAILURE here instead of a skip: this test deliberately fails when the editor cannot be opened.

One edge case needs care. If the host prints no peak_resident_mib, atof returns 0, and 0 would pass a less-than-600 check silently. So I assert that the value is greater than zero, with the output attached, before printing and comparing. The comparison becomes a double against 600.0 and the printf uses %.1f. In the picture tests I parse with strtod instead, fall back to NaN, and let the less-than check fail on a missing figure. Here an explicit ASSERT_GT is clearer. The other editor-window tests, the hostile pictures memory bound of 300 MiB, and the decode-log test switch the same way.

The tests should pin down three things. The editor still opens at width 1096 with no non-finite samples when run through the shared display helper. Xvfb's absence is reported as a failure in this test. And the host's reported peak is present, positive and below 600 MiB while the endless service is asked for replies of up to 1 GiB. That last check bounds the host itself, whatever other processes the test has waited for.